The sidebar's add menu builds its own import items, separate from the document's set-up buttons. So the two can drift in wording, order, object names and enabled state. The menu should offer exactly the document's import buttons as they appear elsewhere. The order is Add Shot, a separator, then Guided Import, Import from File and Import from Capture Folder. Guided Import keeps its bold font, its image and its "Open Guided Import" tooltip. The capture-folder import is enabled only when a capture folder exists. Each item still raises the same flag on the document's worker.

Today the sidebar controls' add menu holds private QActions named openWizard, openFileImport and openShotImport. The current test finds them with findChild and first checks three things: the capture-folder item starts disabled, and the other two raise presentWizard and presentFileImporter. These actions duplicate what the document's set-up buttons already express. That includes the bold emphasis on the guided import, its icon, its help text and the capture-folder condition. So the menu can look or behave unlike the rest of the window. I'd rather have the menu reuse the document's set-up button actions directly than keep a parallel set in sync by hand.

Once the menu holds the shared actions, their object names become the set-up buttons' names: OpenWizardButton, OpenFileImportButton and OpenShotImportButton. The test should look items up among menu.actions() rather than with findChild, because a shared action is probably not parented to the menu. A missing item should fail the test loudly, not crash it.

The enabled state of the capture-folder item now comes from the document's folder state, which probably arrives asynchronously. The test therefore has to wait until the controls have had at least one delivery before it asserts that the item is disabled. Otherwise it may pass only because nothing has been applied yet.

The test should pin down several things. First, the full ordered text list, with separators rendered as "-". Second, Guided Import is bold, has a non-null icon and the tooltip "Open Guided Import". Third, Import from File is not bold. Fourth, triggering the first two items still raises the worker flags. The existing setFolders follow-through for the capture-folder item stays as it is. Other shell tests that check the File menu's import group, which includes "Import Shotlist From" and "Guided Import…", need a look to confirm they still agree with the shared actions.